Reading a large file of observations in list-directed form is slower than it should be. Most such files consist of nothing but lines holding two plain decimal numbers, such as "-3.14159 27.18282". Each of these lines still goes through the full read-statement machinery, which cuts a token out of the line before converting it. I want the common plain case to read noticeably faster. Results must not change: every value, every line count, and every error message must come out exactly as they do today, including for lines that mix in repeat counts, slashes, commas, or unusual number forms.

Right now read_list_observations runs one ListRead::read per observation. Inside read, each item is found by scanning forward to the next value separator, which also tracks any '*' for a repeat count. Only then is the cut token handed to the conversion. That is a lot of work per number for a file that is almost entirely "x y" lines. The number-text code is gaining scan_plain_real, which reads the plain real form straight from a character range and stops at the first character that does not belong. It returns nullptr when the form is not plain or the value is out of range, and for any token it accepts whole it agrees with parse_real.

I plan two layers. The first is a bulk fast path, take_plain_observations, which runs before each statement. It scans the unread bytes of the LineSource one row at a time with scan_plain_fields and the same "," and "/" field classes. A row counts only if it is no longer than max_line_bytes and ends in a real line end. On each good row it pushes x and y, and at the end it calls lines.skip with the byte count and the number of lines consumed. It stops at the first row that fails, so the ordinary ListRead takes that row and owns every error message. Line numbers in those messages depend on skip advancing the line count correctly. That still needs a look in LineSource, along with whether unread() shows everything that is still buffered.

The second layer is inside ListRead::read. When scan_plain_real succeeds at pos_ and stops either at the end of the line or on a character for which ends_value is true, I take the value in place. Stopping anywhere else, as with "2*3.0" or "1.5x", falls back to the token path, so repeat counts and malformed tokens behave as before.

I choose this over simply speeding up the token loop because most of the cost is per line, not per character. The loop in read_list_observations now counts done itself, adding what take_plain_observations returns and one on each kComplete. Tests should cover these cases:
- a file that is entirely plain, checking values and the final line number;
- a plain run broken by a repeat count, a slash, or a comma-separated line, checking that values match the old path;
- a line longer than the byte limit inside a plain run, checking that the same error appears;
- a file whose last line has no line ending;
- out-of-range exponents, which must still reach parse_real and keep their current result.